When the scenario folder, or its case's folder, is swapped for a link after the run has checked them but before compute starts, compute refuses the folder. Today the user then only gets compute's bare "Error in compute." with no word of which folder was a link or which scenario was affected. The run should fail that scenario with a message that names the link and the scenario and says nothing of it is computed, merged or cleaned through it. That message should come before compute's own error, so the user can see why compute failed.

In RunManager::ComputeScenario, the folders are checked first, and then each case goes to RunLocalCompute. When that returns 0, the scenario is marked failed and the loop breaks. If a folder was replaced by a link in the gap between the check and compute's start, compute refuses it, and the only thing reported is compute's own error. The window is small, but the message leaves the user with nothing to act on.

The message users already see for a linked folder is the one FoldersAreTheStudys gives before compute. I want to reuse it for just this scenario id and this one case, {c}, by calling it again once compute fails. I only call it when state.computeResult is not engines::compute_exit::kSuccess. Without that guard, a failure that happened after compute itself succeeded, probably in the merge, would name the folder a second time, and a merge that refused the folder has already named it. Calling it for every failure would also risk naming folders in runs where nothing was swapped. Since FoldersAreTheStudys finds nothing wrong when no link exists, an ordinary compute failure should probably still show compute's message alone. That needs a look.

The test has the compute hook swap in a link first for SCEN1, then for SCEN1/CASE1. For each, it checks three things. First, nothing outside is written or removed. Second, the messages shown after the compute wait are exactly the ERROR naming the link and "Scenario 'SCEN1'", followed by "APX 7.0|Error in compute.\n", in that order. Third, the run ends with "The run stopped: scenario \"SCEN1\" failed." Slicing from the count of earlier messages keeps the second swap's check independent of the first.